Copying the next batch of recipients from the output's context menu writes straight to the system clipboard. If the clipboard is busy and the text never lands, the batch is still counted as taken. The next copy then skips recipients silently. A copy that fails should leave the batch where it is and tell the user.

At present OutputMenu::copyNextBatch calls QGuiApplication::clipboard()->setText with the batch joined by commas. It then calls takeBatch(size) unconditionally. setText reports nothing back, so the menu cannot know whether the text was placed. Meanwhile the project has a ClipboardService whose write method retries placeText up to 1000 times and answers whether it worked, and the window can wrap that and tell the user when it fails. I'll have the menu take a Copy callback, std::function<bool(const QString &)>, passed in beside Compose, stored as m_copy. The batch is taken only when the callback returns true. This mirrors how Compose already reports failure after informing the user. Having the menu own a ClipboardService instead would pull platform dependencies into it, and it would still have to report errors on its own.

The window's copyToClipboard supplies the callback, and InputMenu's report copy goes through the same path, so the Qt clipboard includes can go. The revision check stays ahead of the copy. A test should give the menu a copy callback that returns false and check that the next copy offers the same batch. A second case should return true and check that the batch advances.